Engine-wide state such as the listen port, the per-torrent peer limit, the torrent registry and the count of metadata bytes held lives in process globals. Every test that touches one has to reset it in SetUp or TearDown, and tests that share the process can leak state into each other. We want that state to belong to an engine object that tests build for themselves, with torrents registered against a particular engine. Each fixture can then run in isolation and needs no global restore. This matters for reliable tests and for running more than one engine in a process.

Right now the resume/pause tests call register_torrent with only the torrent, so registration goes to one implicit process-wide place. In nearby suites the same pattern shows up with globals like LISTEN_PORT and MAX_PEERS_PER_TORRENT, and a free metadata_bytes_held(). The torrent-task fixture stores 40 into MAX_PEERS_PER_TORRENT in both SetUp and TearDown, and the announce fixture restores LISTEN_PORT to 6881 in TearDown. That is a sign of shared mutable state that every test must remember to clean up.

I plan to move this state into an Engine built on a Runtime. Registration, the metainfo path (add_torrent_from_metainfo) and the setting accessors will then take or live on that engine. I could keep the globals and add a reset helper, but that still lets parallel or interleaved tests interfere. It also leaves a torrent with no owner for its limits and port. Passing the engine explicitly makes the dependency visible at each call site. A torrent will carry a back-pointer (t->engine) so code deep in a session or announce path can reach its own engine's settings.

In this file the change is mechanical. The fixture gains an Engine member constructed from rt, declared after it. Each register_torrent call, in the derived-status loop, the running-task test, the error-survival test and the pause-from-every-status loop, passes that engine. Member order matters, because the engine holds a reference to the runtime. Declared after rt, it is destroyed before rt, which is the right direction. The other suites need the same treatment. The metadata tests check engine.metadata_bytes_held() in TearDown, and their magnet helper has to set t->engine by hand because it does not go through registration. The torrent-task tests use set_max_peers_per_torrent instead of storing into the global. The announce tests read listen_port from a test engine. I still need to check that no production caller keeps the old single-argument register_torrent.

The tests here should keep pinning down the same behaviour. Resume gives a paused torrent its derived status, resume leaves a running task alone, a failed status survives resume and pause, and pause sets Paused from every other status. The new part is only that each test works against its own engine, with no global left to reset.